Slow stone-register work (adding stones from a tool, import, export, and paging through the list) happens only through the main register object. It should also be possible to do that work off the UI thread, with one change notification telling views when the register file changes. For that, the worker-thread side has to be opened on the same register location whenever the application opens or switches registers.

Today openStoneRegister and openDefaultStoneRegister both hand a RegisterFactory::Opened to adoptStoneRegister. That function only keeps the stones and warns when opening fails. The location is lost by then, so nothing else can reopen the same register. I am giving AppContext a RegisterClient that reaches the register from a worker thread. It has to be opened on exactly the location stones() uses, so I pass the location into adoptStoneRegister. For the default register I take it from RegisterFactory::defaultLocation(simulatedGauge), so I don't have to guess what openDefault resolved to. That function still needs a look to confirm it matches what openDefault actually opens.

The client is opened only after the main open succeeds. A refused location, such as a PostgreSQL address, leaves the client as it was. Opening on success rather than sharing the StoneRegister instance keeps the worker's connection its own. A test should check that after a successful open the client points at the same location, that after a failed open it is not opened, and that reopening a different register moves the client too.